Some kmi-host command-line mistakes still end in CLI11's generic messages and give no real help. An unknown command such as "frobnicate" gets only "A subcommand is required". An option that begins with a valid one, like "--out-dir" for "--out", is not matched to it. "--source es = ES.csv", where the shell has split one word into three, is not explained. Each of these should name the fix, so a user can correct the command without opening the manual.

Right now mistyped_word_hint goes through app.remaining(true). For each word it asks nearest_name for a close command or option, and it returns nothing when no match is near enough, so CLI11's own message stands. That is why an unknown command falls through to "A subcommand is required". "--out-dir" is too far from "--out" by distance, so nothing matches it. A lone "=" never reaches a useful check. I will add three things. First, when a subcommand has been parsed and any remaining word starts with "=", I return a message saying it stands apart, with the example --source es=ES.csv. This check runs before the per-word loop, because "=" itself is a stray value that the loop skips. Second, an option with no near match falls back to the longest known option that the word begins with. It has to be strictly shorter than the word. Third, a command with no match is answered with the full list of commands, joined with commas and a final "or".

An option with neither kind of match still returns nullopt, so "--zzz" keeps CLI11's wording and exit code. In the test I need to pin down four things. "frobnicate" should show the list "run, replay, inspect, synth or demo" with exit 106. "--out-dir" should suggest "--out". The split "=" should give the hint with the replay help and exit 109. The "--zzz" case should stay as it is.